Two spots in the review list view break the project's formatting conventions. The selection-changed connection in the constructor runs past the line-length limit, and the context-menu key check in keyPressEvent puts `||` at the start of the continuation line. Both should match the formatter's output so automated format checks stop flagging the file.

In the ReviewListView constructor, the connect from selectionModel()'s selectionChanged to onSelectionChanged sits on one long line. Its neighbours, such as the modelReset and selectRowRequested connections, are shorter. In keyPressEvent, the condition that opens the menu on Qt::Key_Menu with no modifiers, or on Shift+F10, wraps with the `||` leading the second line. The formatter the project probably uses keeps binary operators at the end of the broken line, so both spots differ from what it would produce. I'm not sure of the exact column limit, so it's worth checking the config.

This is whitespace and line-break work only. The connect keeps the same sender, signal, receiver and slot. The condition keeps the same operands and parentheses, so Menu and Shift+F10 still call requestMenuAtCurrentRow and accept the event. No behaviour changes, so no new test is needed. Existing tests of the keyboard menu and of selection handling should pass unchanged, and the format check should come back clean.